The owner-drawn check box and option button misbehave on translated, Qt-laid-out forms. Layouts have no usable size for them. The space bar toggles them without emitting the standard clicked signal, so forms listening to clicked miss it. Switching language leaves the old caption in the drawn picture.

Today OwnerDrawnMark's keyPressEvent calls act() on a non-repeating space press. That changes the value and fires Change, but it goes around QAbstractButton, so clicked never fires. Calling click() instead routes the press through Qt's normal path. The test has to pin down that Value becomes 1, Change and the widget's own Click each fire once, and clicked fires once. I still need to check that act() is not reached twice on that path, or Change would count 2. Auto-repeat stays ignored.

For layouts, I am giving the widget a sizeHint. It is the caption's advance with ampersands stripped plus 24, and its height is the larger of kMarkSize and the font height plus 4. minimumSizeHint returns the same value. The caption setter in the translation code has to handle this widget before the generic QAbstractButton branch and call setCaption, so the picture is recomposed at once instead of only the text changing. Tests check that Caption follows the language and that picture() differs before any paint. The skin engine tests check that the skin leaves these widgets' style alone.